Two test files each build their own general-ledger request body, and the field lists are nearly identical. These include the misspelled "corresponed_*" keys the API expects. The test-support helpers should offer one shared builder for a ledger row so the copies stop drifting apart, and a schema change then only needs fixing in one place.

Today the general-ledger tests define a local `ledger` function that builds a complete row: id 0, the closing id, date, account code and name, account category 1, the counterpart account 400 "sales" in category 4, the description "shop", debit and credit, and a fixed created_at. The UTF-8 test repeats the same literal object with only the account name varying. The support header already declares builders like `journal_entry`, `journal_closed` and `financial_statement`, so the natural home is a `general_ledger` declaration beside them, with the same parameter list the general-ledger tests' local helper already takes. I keep the field keys exactly as the server expects them, misspelling included, because renaming them would break the requests.

The general-ledger tests then pull in `support::general_ledger` with a using-declaration. The UTF-8 test's `ledger` becomes a one-line call that passes the fixed closing 1, date, code 100 and amounts 5/0. The bodies have to stay the same as before, so the existing tests should pass unchanged. That will show nothing moved.